The command-line collector can import, export and collect sites, but it cannot turn a site's saved pictures into a video. Users who run it headless on a server want a time-lapse from the command line: pick a site by title, name an MP4 to write, and optionally choose the frame rate, the width, and a date range. The command should find the pictures in the same directory the collector saves into. It should show progress on a terminal and stop cleanly on Ctrl-C or SIGTERM without leaving a half-written video behind.

The tool dispatches through a command table, where each entry has positional arguments, options with help text, and a handler that takes the collect context and parsed args. There is a time-lapse engine with MakeTimeLapse, options, events and a result. I am also adding SitePictureDir alongside it. So the missing piece is a "timelapse" entry and a handler that turns arguments into TTimeLapseOptions and reports the result. Export already parses --since with ReadSince, but that function hard-codes "--since" in its error message. I want --since and --until here, so I am generalising it to ReadDateTime(args, option). It will read the value itself and name the option in the EUsage text. ExportSites will call it the same way.

The picture directory must match what the collector uses, so I am resolving it through SitePictureDir from the AutoDir preference, the site's FileSaveDir, the default image directory, and the title. With choice 2, the title is part of the path. A case-insensitive title typed by the user would then point at a directory that differs only in case. So I first run CheckTitle and look the title up in SiteList. The stored spelling is used for both AccSiteFull and the path, and a title with no match throws a runtime_error naming it. --fps must parse as a number above 0 and at most 1000. I write that test as !(Fps > 0 && Fps <= 1000) so that NaN fails too. --width must parse as an int from 2 to 16384. Failures throw EUsage, as the other commands do.

For stopping, installing a handler for SIGINT and SIGTERM with sigaction seems better than relying on the default, which would kill the process mid-encode and leave a partial file. The handler only stores the signal number in a volatile sig_atomic_t. The engine's Cancelled callback polls it between pictures, and an RAII class restores the previous handlers on the way out. The flag is reset to 0 before the run. After a cancel I print that no video was written and return 128 plus the signal, as a shell would report. I am assuming the engine removes its partial output when Cancelled is true; I still need to check that in its code.

Progress goes to stderr only when it is a tty, so pipes and log files stay clean. The bar is 30 cells wide and redrawn with \r\033[K at most every 100 ms. The final update is always drawn because done equals total. Time left is extrapolated from elapsed time per picture and printed as M:SS, or H:MM:SS from an hour on. With zero done it shows "?". Warnings from skipped pictures clear the line, print on their own, and then redraw the bar. End adds a newline if anything was drawn, and it runs on both the normal and the exception path so an error message does not land on the bar's line.

On success the summary goes to stdout: the output path, frame count, size, fps and source directory, plus the skipped count when it is non-zero. Needed includes are QElapsedTimer, atomic, csignal and the time-lapse header.

Tests should pin down a few things. ReadDateTime should name the option in its error. The title lookup should be case-insensitive and fail for unknown titles. The fps and width bounds should reject 0, 1001, 1 and 16385 and accept the edges. SitePictureDir should cover every AutoDir choice, including an empty FileSaveDir and a trailing slash on the image directory. Finally, a cancelled run should return 128 plus the signal with no output file left.